The jog panel's joystick and status timers call their handlers directly. An exception thrown in a tick escapes into the Qt event loop and can take the application down. Timer ticks here should report such failures the same way the other prober windows' event handlers are being made to.

Today the constructor connects timJoyStick_ and timStatus_ straight to the member slots timJoyStick_Timer and timStatus_Timer. Nothing catches an exception thrown while polling the joystick or refreshing status, so it propagates out of the QTimer timeout into Qt's event loop. The other prober dialogs, the live instrument window and the manual-programming timers are all moving to wrapping their handlers with guarded from platform/guarded_handler.h. This panel is embedded in several of those windows, so it should behave the same way. I include that header and wrap each tick in a lambda passed to guarded, keeping `this` as the context object so disconnection on destruction still works.

The save and back buttons only re-emit saveRequested and backRequested. I leave those as plain signal-to-signal connections, because the receivers now guard their own slots. I use guarded, not stopRequest, because a tick is not a user stop. A test should make a tick handler throw and check that the failure is reported and the event loop keeps running.